The master view, its print path and its category commands all reach straight into MstDoc's public state. They read and write the category count, the current category, row, top row and screen row slots, the tree-dirty flag, the title list, the settings and the labour list. That makes the document's invariants impossible to hold or change in one place. The document's state should be reached only through its own interface, with no change in behaviour for find, print, or category move, insert and new.

Today CMstView::FindHinmei sizes its per-category rank vector from d->m_KoumokuCount and skips slots whose category falls outside 1..m_KoumokuCount. On a miss it parks m_FindBun one past the count. On a hit it writes hitBun, hitGyou, hitGyou - 1 and 1 straight into the zeroth element of m_CurKoumoku, m_CurGyou, m_TopGyou and m_ScreenGyou. Every caller in the view and print code knows that these positions are arrays and that slot 0 is the live one. That layout knowledge is scattered, so the document cannot later change how it keeps the cursor, or react when the category changes, without touching every caller. I want MstDoc to own that with accessors: KoumokuCount, CurGyou, GyouCount and CurKoumoku for reads, and SetCurKoumoku, SetCurGyou, SetTopGyou, SetScreenGyou, SetKoumokuCount and MarkTreeDirty for writes.

In this function the translation is one-for-one. The order of the set-category, LoadKoumokuGyou, then set-row/top/screen calls must stay as it is, because loading the category probably resets the row state that is set afterward. The rank bounds and the count + 1 "past the end" marker must keep the same meaning. The same conversion goes through the print code (BuildPageMap, OnEndPrinting, the pricing rules via IsFukugouStyle, FukugouMarume and GetRoumu) and through the category commands. RebuildBunList now builds the title list locally and hands it over with SetKoumokuNames. Tests should pin that a find hit lands on the right category and row with the top row one above it, that a miss followed by the same search reports at once, and that print and category moves leave the cursor where they did before.